The model-handling code names its ModelSpec values `spec` everywhere: the parameter of the named-model setup, the declaration and comment in its header, the name function, the settings and command-line handling, the memory estimate and a test driver. Beside the `ModelSpec` type, `parse_model_spec`, `model_spec_name` and `settings.model_spec`, the bare word `spec` says little about which model is meant, and the comments read awkwardly. I want these values renamed so the name says they are the model the user chose. Nothing the program does or prints should change.

Today `setup_named_model` takes a `const ModelSpec& spec` and reads everything from it. It reads the frequency mode, with empirical, fixed or equal frequencies; fixed ones are given as A, C, G, T and stored as A, G, C, T. It also reads the kind, which gives starting values of 2 for K2P, HKY and TN93. Then come the fixed exchange rates, the category count, alpha, and the invariable-site settings. It calls `fatal` when a fixed +I share exceeds `constant_site_share()`. The same local name `spec` appears in `write_model_lines`, `take_model_option`, `handle_command_line`, `likelihood_table_bytes`, the declaration of `model_spec_name`, and the declaration of `setup_named_model` and its header comment. In the simulation driver, it holds a hard-coded GTR model.

The trouble is only readability. "spec" echoes the type name and the `model_spec` setting without saying what role the value plays. In `take_model_option` two ModelSpec values sit side by side, the settings one and the parsed one, and "spec" doesn't tell them apart. A name that says "the model the user chose" reads better in every one of these places, so I use `chosen` throughout. In the driver, the value is a fixed GTR model and not a user's choice, so `gtr` fits better there.

I could rename only the parameter of `setup_named_model`. But then the header comment ("Fixes the model of `spec`") and the neighbouring functions would still use the old word, and the reader would face two names for the same idea. A project-wide rename of these locals and parameters is cheap, and it keeps the vocabulary uniform. I leave the type `ModelSpec`, its fields, `settings.model_spec`, `parse_model_spec`, `model_spec_name` and `kModelSpecLabel` alone. They are interfaces, and renaming them would spread much further for no gain.

The risk is a missed occurrence. A leftover `spec` in a function body would either fail to compile or, worse, bind to some other `spec` in scope, so I need to replace every use in each function I touch. The long `if` on the kind, the `fatal` call's arguments and the nested conditional for `m.pinv` are easy places to miss one. The backticked name in the header comment has to follow the parameter. Parameter names in declarations don't affect linkage, so the declaration and definition of `setup_named_model` and `model_spec_name` only need to agree for the reader's sake. I should still check the definition of `model_spec_name` itself, which probably also uses `spec`.

There is no new behaviour to test. What a test should pin down is that nothing changed. The results file's model lines should read as before: "Base frequencies as given", "The %s Model will be used", and the starting parameters. The +I fatal message and the memory estimate should also be unchanged. The driver should give identical output for the same seed. A clean build with shadowing warnings on would confirm that no stray `spec` remains bound to something unintended.